The list of the opener's on-screen button areas treats check boxes and radio options as their full widget width, even where that stretches well past the caption. Anything relying on these areas sees buttons covering empty space. Only push buttons should count whole; captioned buttons should end where their caption does.

Today buttonsOf walks every visible QAbstractButton child of the opener and records its global top-left plus its full size(). For push buttons the whole widget is the button, so that is fine. Check boxes and radio buttons, though, are often laid out across a wide row, so size() reaches far beyond the indicator and text. The recorded rectangle then claims empty space as button, which probably throws off whatever consumes these rects.

I keep push buttons as they are and, for every other kind, use sizeHint() bounded to size(). The hint is about the indicator plus caption. Bounding it keeps a squeezed widget from being reported bigger than it really is. I test with qobject_cast to QPushButton rather than listing check box and radio types, so tool buttons and other subclasses also get the tighter box. That may deserve a look. A test should put a check box in a stretched layout and check that its rect width follows the caption, while a push button's rect still matches its full geometry.